The bank reconciliation dialog's journal grid names its "操作人" (operator) column with a hard-coded, oddly spelled field string, not with the shared field names. The column should use the same field name as the query that fills it, so the two cannot drift apart.

Today the journal grid in TfrmYinHangDuiZhang builds its operator column with GridColumn::text(QStringLiteral("Fillter"), ...). The entries query also selects e.Fillter literally instead of going through BankEntryTable. The column name is spelled in two separate places, outside the namespace that is supposed to own the bank journal fields. BankEntryTable now refers to the books' own JournalField names and gains operatorName. So both the grid and the query should name the operator field through BankEntryTable::operatorName. That keeps the header binding and the SELECT alias identical by construction.

Hard-coding a corrected literal would not fix the drift, so the shared name is the better choice. The query's placeholder numbering shifts by one once the operator field becomes an argument. Its arg lists need re-checking so the pairing mark and the paired-field alias still land in the right slots. A test should confirm that the operator column of the bank journal grid is filled with the operator names the query returns.